The sort test that starts the window from a folder with a non-folder argument works on the machine's real root. It counts the files in "/", expects the question to name "/", and retries the pass up to 200 times when another test's pass happens to keep "/" busy. Because other programs change and lock the root, the test is flaky and depends on the machine. Tests need a way to give the window a design folder of their own, so this test can check the exact count and prove that the folder's contents stay untouched after a cancelled pass.

Today the test lists "/" through DirectorySearch::find and counts the entries without faDirectory. It puts one more launched file than that into the launch folder so the two counts cannot match by chance. It then clicks Button1 in a loop for as long as the only box shown is BusyFolderText("/"). It also reads the expected count from a folder that may change between the count and the click. Whether it passes depends on what the rest of the machine is doing, and the same goes for any other root-level activity or lock.

The window's design folder is "/", and the field starts on it. I add a static TForm1::setDesignFolderForTesting. It stores a folder that the constructor writes into JvDirectoryEdit1 before createComponents, and an empty value restores the design default. It is static and read at construction, so it has to be set before start() builds the form and cleared afterwards. A qScopeGuard handles the clearing, so a failed assertion cannot leak the setting into later tests. I chose this over mocking DirectorySearch because the list box and the pass then act on a real folder the test owns.

The new test makes root/design with a "sub" folder and two jpgs. The launch folder gets three files, still a different count from the design folder's two. The test checks that both JvDirectoryEdit1 and JvFileListBox1 show the design folder. It then expects exactly question("ANNEE ", 2, design) after cancelling, so the subfolder must not be counted. It also expects textfiles::entriesOf(design) to be unchanged: a.jpg, b.jpg, sub. The retry loop goes away, since nothing else locks this folder.

The same effort removes machine-level coupling elsewhere. Unprivileged gives "nobody" its own XDG_RUNTIME_DIR, so lock records stay in a private folder. New root-only tests check that another user's locks on the folders of the tree make nothing busy. Those use OtherUserLocks and skip when not running as root.